The speed-button palette can be arranged in seven layouts: one row, one column, and five grids. Where each button sits is only worked out inside the routine that arranges the live palette window, so nothing can check the positions without building the whole window. A slip in a row table or a gap rule could leave a button missing, on top of another, or outside the button area, and nobody would notice. I want the button positions and the button-area size for each layout to be checkable on their own. The palette should look exactly as it does now.

Right now `PaletteAnordnen` does the position math inline. A `stelle` lambda picks either `versPanel_` or `Knopf(name)` and moves it. For layouts 0 and 6, a running offset walks `KnopfRaster`'s sibling `KnopfReihe`. It starts at 5 for the row and 1 for the column, adding `kKnopf` plus `AbstandVor` each step. For layouts 1 to 5 it indexes `KnopfRaster()[pas - 1]` and places cell (z, s) at 5 + s·(kKnopf+5), 1 + z·(kKnopf+5). Along the way it tracks the largest x and y and finally sizes `flaeche_` to those plus `kKnopf + 3`. The math and the widget moves are tangled together, so checking the geometry means a full palette.

The tables are the real source of risk: `KnopfReihe`, `KnopfRaster` and `AbstandVor`. The size rule adds to that risk. So I want a pure function that takes the layout number and gives back, for each button, its name and top-left point, plus the button-area size. That function goes into its own header together with the tables and the button size. The size becomes a shared constant, and this file's `kKnopf` simply aliases it. The drawn icons in `KnopfBild` belong to the same topic, so they probably move there too. With the geometry moved out, `PaletteAnordnen` only loops over the returned places, moves the widget for each name, keeping the "Vers" special case, and calls `setFixedSize` with the returned size. I could instead keep the lambda and just expose the tables. But then a test would have to repeat the offset and size rules, which is exactly the part I want pinned down. A function returning places keeps one copy of the rule.

The per-window-kind rules live in this file's anonymous namespace as well: `TArtRegel`, `Modi`, `RegelFuer` and `ListeDerArt`. They are a separate, self-contained table keyed by `FensterArt`. I want them in their own header so the palette file holds only window behaviour. Their contents and signatures stay as they are, so callers here that use `RegelFuer` and `ListeDerArt` keep compiling unchanged. I still need to check that nothing else relied on them being file-local.

I have to keep the output identical, including the edge cases. `AbstandVor` tests the previous button first, so "Vers" and "PfeilRechts" each get a gap of 2. "GrDat" follows "PfeilRechts" and so gets the 5. In the row layout, y stays 1 while x runs. In the column layout, x stays 5 while y runs from 1. The raster grids have ragged last rows, for example layout 5 ends with "Fix" alone. So the size must come from the actual largest x and y, not from row count times the widest row. Layout numbers outside 0 to 6 are not handled today either, and I keep the same range.

The test should cover every layout from 0 to 6 and check four things. Exactly fifteen places are returned. The sorted names equal the sorted one-row list. Every button square of the shared size lies inside the returned area. No two squares intersect. For the row I can also pin the exact size. The gaps are 2 + 2 + 4×5 + 8×1 = 32, so the last x is 5 + 14×25 + 32. The width is that plus 25 + 3, and the height is 1 + 25 + 3. The column width should be 5 + 25 + 3. These numbers come straight from the current rules, so they double as a check that the move changed nothing.

Because the test calls the geometry directly, it needs no palette fixture and can be a plain test. The existing palette tests still exercise the real arrangement path through `PaletteAnordnen`.